When captions are hidden on the list bar (at start-up, or after turning one off such as with SetAffBtEdit), buttons like "add" and "edit" should appear as clean picture-only buttons: no text, a visible icon, a hover hint saying what they do, and no wider than the icon plus a little margin. Today the captionless result is judged only by an empty caption and a fixed width of 22 pixels. That number breaks as soon as style, icon size or screen scaling changes, and it says nothing about whether the icon or the hint is actually there.

Right now the test checks a captionless button by asserting an empty text() and a width() of exactly 22. That ties the check to one pixel value, which depends on style, icon size and display scaling. It also lets a button pass with no icon at all, or with a tool button style that would still reserve room for text. What I actually care about is that the button is icon-only and that the user can still tell what it does. So I want one predicate, applied to both BtAdd and BtEdit: empty text, toolButtonStyle() equal to Qt::ToolButtonIconOnly, a non-null icon, a non-empty tooltip, and a width no greater than its height plus iconSize().width().

That bound is loose on purpose. It lets the platform size the button however it likes while still catching one that has kept its caption width. The widget code probably has to change with the test. It must switch the style to icon-only when the caption is dropped, and the icons and tooltips must actually be set, or the new check fails. I'm keeping the exact tooltip text checks and the Editer caption check as they are.